The About dialog shows the date of the last database update, read from the "update" column of the upbd table in the store. Today only two cases are known to work: a text timestamp, which shows as a short local date, and a missing row, which shows nothing. The column can hold other values, such as a Julian day number, NULL, huge or infinite reals, integers, or arbitrary text. Each of these should show something sensible. A Julian day should show as the same short date. Values that are not a date should show exactly as the store writes them. Text must never be read as markup.

The About form fills DBText1 from the stored "update" value. The existing test AboutDateWithoutTimeAndWithoutRows covers a '2025-01-31 00:00:00' string and an emptied upbd table. Nothing checks what happens when the column holds a number, NULL, or text that is not a date. A label left on automatic text format would probably treat the markup-looking string as rich text and render the bold tag and the image, not show the characters. So I want two things in the code. First, the value should be read by its storage type: a real or integer is taken as a Julian day and turned into a date only when it falls inside years 1 to 9999. Second, the label should be forced to plain text.

For numbers outside that range, I'd rather show the store's own text rendering than invent a format, because that is what a user inspecting the database would see. So 1e300 shows as "1.0e+300", 9e999 as "Inf", and the largest 64-bit integer as its digits. 1721425.0 is an edge worth pinning. The column keeps it as the integer 1721425, which sits just before year 1, so it shows as "1721425" and not as a date. 2460706.5 is exactly 2025-01-31 and must match the text case. NULL and a missing row both show an empty label.

The test becomes one table-driven case over all these values. For each value it rewrites the store, creates the program, and checks both DBText1's text and that textFormat is Qt::PlainText, with the SQL value as the failure message. Since the store is changed by SQL, deleting the row would leave later UPDATEs with nothing to change. After the no-row case I re-insert a NULL row so the following cases still have a row.